Saving a picture (PNG, JPEG, BMP, PPM) over an existing file writes it in place. If the write fails, for example on a full disk, the old picture is lost and the half-written file is deleted. I want a failed save to leave the previous file untouched. A symbolic link should still point at the updated file. Saving to a device such as /dev/full or to a pipe must still work and must still report failure.

The raster writer opens the target with fopen in "wb" mode, which truncates it. On any error after fopen succeeds it calls std::remove on the path. So a failure destroys the old picture, and if the path is a symlink it removes the link. ReplacingFile already solves this for descriptor writers by writing to an mkstemp temporary beside the target and renaming it over the target in Commit. The stdio writers (image, PostScript, VRML) need a FILE*, so I'll add OpenStream, which fdopens the descriptor and stays owned by the object. Commit then has to fflush and check ferror before fsync, and close the stream with fclose instead of close. Discard must do the same.

Plain rename breaks two targets. On a symlink, rename would replace the link itself, so I resolve the path with realpath first. On a device or pipe, rename would replace the node, so when stat finds something that is neither a regular file nor a directory, I open it O_WRONLY, write directly, skip fsync and the rename, and Commit just reports whether every write succeeded. A directory still takes the temporary path, and the rename fails and cleans up.

The tests should check that a link keeps its link and its target gets the new content. Writing 64 KiB to /dev/full must make Commit fail while the node remains. A directory target must fail and leave no temporary file behind.